Scrolling a page of thumbnail rows with the mouse wheel gets stuck whenever the pointer passes over a horizontal strip: the strip takes the vertical wheel and moves sideways instead of letting the page scroll. The vertical wheel should scroll the list of rows wherever the pointer is, including over a strip. Sideways motion, meaning a horizontal wheel, a touchpad swiped sideways or the wheel turned with Shift, should move the strip under the pointer. A touchpad swipe that is mostly vertical should not nudge the strip. Motion the strip cannot use should still pass to the list around it.

Today `CollectionView::wheelEvent` picks `delta` from the pixel delta, or half the angle delta when there is none. It then takes `amount` along the list's own axis. For a horizontal strip driven by a mouse wheel, a zero horizontal amount falls back to `delta.y()`. That fallback is why a plain wheel-down over a strip moves the strip 60 points and the page not at all. The current test pins exactly that: the strip reaches 60 and then 120, and the outer list moves only on a touchpad swipe down or once the strip hits its end. Shift gets no special handling. It works only because the vertical component already feeds the strip.

I want to drop that fallback for an unmodified wheel, so a strip passes the vertical wheel on to the list around it. I still need a way to move a strip with an ordinary mouse, which is the Shift+wheel convention. The test sends Shift with a purely vertical angle delta. So I can't rely on the platform swapping axes for me: with Shift held, the wheel's vertical turn has to become sideways motion explicitly. The delta then needs to be reassignable rather than const. A touchpad swipe of (-3, -40) should count as vertical. The small sideways jitter must not move the strip, so I'll take the dominant axis for touchpad input rather than every component. The sideways touchpad case (-50, -4) should still move the strip by 50.

Some edge cases come from the end of the strip. With Shift the motion is sideways. Past or at the strip's end it has nowhere useful to go: the outer list is vertical and cannot use horizontal motion, so the outer offset must stay put. A plain wheel-down with the strip at its end must still scroll the page by 60. That case now holds anyway, since the plain wheel always goes to the page. A wheel-up over the strip scrolls the page back to 0 and leaves the strip where it was.

The test becomes a table that walks these cases in order from one shared state. Each row checks both the strip's offset and the outer list's offset. Wheel down moves only the page. Shift+wheel down and up move only the strip. A horizontal wheel of -240 moves the strip by 120. The touchpad rows cover a sideways swipe and a mostly-vertical swipe. The Shift rows past and at the end leave the page alone. The last row is a plain wheel at the strip's end. I'm renaming the test and its comment to match the new rule. The comment in `wheelEvent` needs the same update.